When an API client asks to dock an AI aircraft's door, and the IK solver refuses because the placement, door, jetway type or geometry is unusable, the refusal line goes to the log on every request. A client can ask as often as it likes, with any door, so one client can flood the log. These refusals should be rate-limited the way other client-caused lines are. The program's own docking refusals should still be logged every time.

In the AI docking decision, DecideAiDocking already knows whether an API client asked (it has apiRequest), but SolveForDoor does not take that flag. It calls solver->Solve with no notion of who is asking. Inside the solver, CheckInputs writes each refusal straight to the log, so a client that repeats a bad request writes the same line each time. The solver is also getting a way to tell the caller apart: an Asker argument that defaults to Program, and a limiter for the peers' lines that refusals go through when the asker is ApiClient.

Here, my part is to pass the flag through. I add a defaulted apiRequest parameter to SolveForDoor and map it to IKSolver::Asker::ApiClient or Asker::Program when calling Solve. DecideAiDocking then passes its apiRequest. Keeping the default false means any other caller of SolveForDoor keeps its current behaviour without edits. I could push the choice into the solver, or route all refusals through the limiter, but that would hide repeated failures in the program's own docking, and those are useful for diagnosis. The user-aircraft path in JetwayControl needs the same mapping based on IsApi(source). I should also check that something in the project calls SetPeerLines on the solver; if nothing does, the client path still logs every time.

A test should pin that three identical refusals from Program give three lines. From ApiClient they should give one line, then a "repeated 2 more times" line once the limiter window closes. This should hold for each refusal kind: placement, door, jetway type and geometry out of range.